The cabin-inside-body check for every rally car type only looks at the dashboard model, untouched, against the high-detail body. The cabin is now carried by the body itself: its dashboard, floor and door linings are body faces in the cabin's texture, and the medium level is drawn from the driver's seat too. The game also turns the dashboard's model about the car's length as the wheel turns. The check should cover all of this, so that no cabin part or steered dashboard pokes out through the car's outer shell at either level.

Today EachCarsCabinStaysInsideItsBody builds the body's faces from RallyBody(type, High) and tests every vertex of the single shape in the type's dashboard scene. From each vertex it casts three rays, up, down and out toward the nearer side (chosen by the sign of z). Each ray must meet some body face from behind, through MeetsABack, and the first ray that escapes is reported. That matched the old layout, where the cabin lived in the interior scene. The writer now puts the dashboard, floor and door linings into the body as faces with texture 10, and the interior keeps only the wheel and console. So the test no longer looks at most of what it claims to guard.

If I just kept testing against the whole body, the cabin faces would count as part of the enclosure. A corner of the floor could then be judged "inside" by hitting the back of another cabin face, even while sitting outside the real skin. So I split the body. Faces with any texture but 10 go into a shell copy, which keeps the body's vertices and only has its face list rebuilt. The corners of the faces with texture 10 become the points to test. A vertex shared by several cabin faces is tested more than once. That is harmless and keeps things simple; there is no need to dedupe. I also assert that the cabin list is not empty. Otherwise a change in the cabin's texture number would make the check pass on the dashboard alone.

The seat view draws more than one detail level, so I loop over High and Medium, each with its own body, shell and cabin. The level goes into the SCOPED_TRACE beside the type and file name so a failure says which one broke. I leave Low out because this check is about the driver's seat.

The dashboard model still exists, and the game turns it by the steering angle about its x axis, the car's length. A corner that sits inside at rest can swing through the shell at full lock. I add its vertices turned by 0, 700 and −700 units, with 4096 units to a full turn. That is the same convention as the writer's TurnedAboutX: y' = y·cos − z·sin, z' = y·sin + z·cos, with x unchanged. I pick 700 because it is well past a quarter turn of the front wheels' own range, so the test covers any angle steering reaches with margin. I use my own rotation here rather than calling into the writer, so the test does not trust the code it checks.

For edge cases, the ray directions stay slightly off the axes so no ray runs exactly along a seam between two faces. The sideways ray now takes its sign from the point's z after turning, since a turned dashboard corner may cross the centre line. Points lying exactly on the shell are not special-cased. MeetsABack's own tolerance decides those, as before.

The rest of the work sits elsewhere. The writer drops its per-type dashboard shades and dials and moves the cabin into the body. The frames test now finds the dials in the body's pixels and gains a steering check. In this test the thing to pin down is zero escaping rays, for all fourteen types, at both levels, for the body's cabin faces and for the dashboard at rest and turned either way.